Hex-formatting a SHA-256 digest is written twice: once as a private helper inside the run trace code and again as a local helper in the headless test. The test's expected trace hash should come from the same formatting the trace itself uses, so the two cannot quietly drift apart.

Right now RunTrace::Hash finalizes its digest and hands the bytes to an anonymous-namespace Hex that turns each byte into two lowercase digits from a digit table. The test TraceHashIsTheDigestOfTheLinesUpToTheDeath has its own Hex, which builds the same string with snprintf and "%02x". Both produce lowercase hex today. Still, the test is checking the trace's formatting against a second copy of that logic, and that copy lives in test code. I want one archive-level function, declared next to Sha256Digest, that turns a Sha256Hash into its 64-character lowercase text. RunTrace::Hash and the test will both call it.

The digit-table version is the one to keep. It has no buffer and no format string, and reserving digest.size() * 2 up front is cheap. The header needs <string>. Once the move is done, both old helpers go away. The test keeps doing what it does now: it reads the trace lines up to the death tick, digests them with Sha256Digest, and compares the result with summary.traceHash for each mode. So it still pins down which bytes go into the hash.